When a file the catalog records is replaced by a folder, FIFO, socket or device of the same name, a rescan still treats the file as present and keeps its stale row. Such rows should be dropped like any vanished file's, so the catalog matches what a scan would actually take.

Today `Scanner::Listing::Holds` answers true for any entry of that name that `Find` returns, whatever its type. The folder-listing interface uses it to decide which rows belong to files that are no longer there. So a `foo.avi` that has become a directory or a FIFO counts as still held. I'll turn the question into whether the name may be a file the scan takes, and rename it `HoldsFile` in `FolderListing` and its comment so callers can't keep the old meaning. Every caller of `Holds` needs a look and a rename.

I rule out the obvious test of "regular only": a symlink may point to a file, and the scan probably follows it. So I exclude the known non-file kinds instead, which are directory, fifo, socket, block and character. This mirrors how `HoldsFolder` excludes regular and the special kinds. Tests should pin that a row whose file became a directory or FIFO is dropped on rescan, while one whose file became a link is kept.